The NFC-e receipt always prints "NF-e CANCELADA" as its red mark, and only for a cancelled document, whether by the setting or by a registered cancellation. A denied document, or an answer that authorises nothing such as a rejection, gets no mark. The receipt should mark what the answer actually says, in the same way the DANFE printouts do.

Today BuildFiscalMessageBlock sets lCancelada to the fixed text "NF-e CANCELADA" and shows it only when state.settings->NFeCancelada is set or nfe.Cancelamento.Registrado() holds. So a denial (for example cStat 110, 205 or 303) and a rejection carry no mark at all. The DANFE side is moving to one table of answers that holds the mark and the narrow caption per outcome. The receipt should read its mark from that same table instead of keeping its own hard-coded string. I'll have a ReceiptMark(nfe, cancelledSetting) function return the mark text, and I'll derive visibility from whether that text is empty. That way text and visibility can't disagree. I'll also reword the kProtocolLines comment, since the box now holds any unauthorising mark, not just the cancelled one.

The edge cases are these. The cancelled setting forces "NF-e CANCELADA" without changing the protocol caption. A registered cancellation wins over an authorised cStat. A rejection such as 204 prints its own xMotivo. An authorised answer, or no answer at all, prints nothing. Tests should pin each cStat's caption and mark, the setting's override, and the registered cancellation using its own protocol.